Includes throughout the quantization code resolve through a flat search path with bare file names. The generated set headers also carry short names like StandardTablesSets that don't match the chooser they serve. Includes should be written relative to the project root, and each generated header and its symbols should be named after its owning Quantization_* unit. This makes dependencies unambiguous and lets the layout grow without name clashes.

Today Quantization_StandardTables.cpp includes its own header, GlobalState.h, SetSearch.h and StandardTablesSets.h by bare name. MatchTables hands quantsearch::searchGroup the first entry of kStandardTablesSetsGroups. The sibling choosers (standard_02, 3_4_5, 6_8_9_10_12, 15_21_50_others) follow the same pattern with kStandard02Sets..., kStandard345Sets... and so on. Those abbreviations drift from the class names, so finding which generated header belongs to which chooser takes guesswork. Bare includes also depend on every directory being on the include path. I'll switch to root-relative paths: engine/state/GlobalState.h, tables/quantization/..., and a generated/ subfolder for the set headers. I'll rename each generated header and its Groups/GroupCount symbols to Quantization_<name>Sets.

This is a mechanical rename, and behaviour must not change. StandardTables still passes element 0 directly and does not call findGroup, as its comment explains. The generator output, build include paths, the GlobalState definition's new location, the tests' familyOf mapping and the main entry point all have to move together. The existing quantization tests should keep passing once their includes and familyOf mapping are updated, which pins down that each family still maps to the same group data.